Several source files no longer match the project's formatting conventions. Some lines run past the column limit. Short functions and whole switch cases are packed onto single lines. A related include sits in its own group instead of with the other project headers. Test fixtures indent access specifiers differently from the rest of the code. Running the formatter over these files produces churn, and that noise ends up mixed into unrelated changes and makes reviews harder. The files should be brought into line with the formatter's output without any change in behaviour, so that later edits show only real changes.

The settings file code is readable but hand-laid-out. The include of the file-replacement header sits alone between the file's own header and the standard headers, when it belongs with the other project headers in alphabetical order. Flag is a one-line function body. Records builds its array two values per line in aligned columns. ApplyRecord stacks several case labels on one line, and several cases put a statement and a return after the label on the same line. A formatter run rewrites all of this. The other files I'm touching have the same kind of drift: long for-loops with their body on one line, constructor initialiser lists that overflow, anonymous structs written inline, and a check-item table whose column alignment is slightly off.

The cause is simply that these files were written or edited without the formatter being applied. My plan is to run the project's formatter over them and accept its output as it stands. I won't hand-tune exceptions or wrap regions in format-off markers. I did consider keeping the two-per-line layout in Records, because the pairs read naturally (two curve colours, year and month). A guard comment would keep that layout, but it would also leave an island that every future formatting pass has to respect. One value per line is longer, but every record then sits on its own line, and a future reorder or insertion shows up cleanly.

The main risk in a pure reformat is touching something semantic by accident. In Records, the order of the initialiser list is the on-disk record order, so it has to stay exactly as it is: back colour first, then the three curve colours, and so on through to the fourth cycle period scaled by kPeriodScale. In ApplyRecord, the grouped labels 2–4, 6–8, 12–14, 17–24 and 27–29 rely on fall-through and on the arithmetic on record, such as record - 1, record - 5, record - 11, (record - 17) % 4 and record - 26. Splitting labels onto separate lines leaves that unchanged, but I should double-check that no return or assignment moves to a different label. Case 36 and the 17–24 block keep their braces and local variables. The default still returns false.

Moving the include changes only its order. It is probably harmless, since the header should be self-contained, but a compile confirms that. Putting the file's own header first still lets it verify that it includes what it needs.

In the test files, the changes are wrapping of long EXPECT loops, the fixture constructor's initialiser list, and the anonymous case structs. None of them changes what the tests assert. The `protected:` label in the fixture gets the formatter's indentation. The check-item table keeps the same strings in the same order; only the padding changes.

For verification I rely on the existing tests rather than new ones. The settings round-trip and ApplyRecord behaviour are what I most want to see unchanged, so the tests that write and read the settings records, and the display-command tests that check stored check marks, should pass untouched. It is also worth re-running the formatter in check mode afterwards to confirm that these files now come out clean and that nothing still differs.